The highest tag and field index is hard-coded as 100 in several places: the tag range check and its message, the field-count checks, the item labels, and the array sizes. These copies can drift apart. There should be one limit that every check, message and table size follows. Numbers in tag output and messages should also be formatted in one consistent way.

Right now readTag truncates the tag's number and refuses anything outside 0 to 100, and the 100 is written both in the comparison and in the Japanese message. The database pass checks `run.fieldCount >= 101` and writes "100" twice in its own message. Settings validation and itemLabels each carry 100 again, and the tables are sized from `std::tuple_size_v<Table>`. I will make all of these use the shared `kMaxIndex` instead. In this file, the message is built with `std::to_string(kMaxIndex)`, so I need to include `<string>`. The text stays the same apart from the number, so users still read "0～N が使えます".

In TagValue, the non-integer branch calls numtextUnsigned. The database pass uses that same formatter for field counts and record numbers. I am moving both to numtextTrimmed so numbers are formatted the same way everywhere. I should check numtextTrimmed's behaviour on negatives and fractions before relying on it. Tests should show that index 100 (assuming kMaxIndex is 100) is accepted. They should also show that 101 and negative indexes fail with the message naming the limit, and that a non-integer value prints the same as before.